The matrix grid's current column lives in two places: one copy in the matrix state (Matrizes) and one in the grid's globals. The copies can drift apart, so the remembered column can disagree with the one actually in use. There should be a single current column, owned by the grid.

Right now `LacoMatriz::roda` writes the cursor column into `a_.m.POSHORMAT` and `g.PONTEIRO` on each keypress, and `MBROWSE` resets `a_.m.POSHORMAT` to 1 on exit. The `Matrizes` struct carries its own `POSHORMAT` next to `NLIN` and `POSVERMAT`, but the grid globals `g` also have a `POSHORMAT`. So two variables track the same column, and anything reading the grid's copy never sees the matrix loop's updates. I am dropping the field from `Matrizes` and pointing both writes at `g.POSHORMAT`. Row state (`POSVERMAT`, `NLIN`) stays on `a_.m` as before. I am not keeping both copies in sync, because that would just leave the drift problem in place.

Every other reference to `m.POSHORMAT` still needs a look, or the build breaks on the removed field. I am updating the struct's comment too. A test should confirm that after `MBROWSE` returns, `g.POSHORMAT` is 1. It should also confirm that while browsing, `g.POSHORMAT` equals `g.PONTEIRO` after each key.